The Windows libraries have no editor yet. One reason is that the embedded-resource lookup does not work there. A program or DLL that links no generated bitmap table needs to build and find no resources. A deliverable that links one needs to find its bitmaps. Then the Windows plugins can report an editor the way the other platforms do.

Today the header declares embeddedBitmapTable as a plain function on Windows and as a hidden function elsewhere. The source file gives it a weak default that returns nullptr, and the generated table of a deliverable overrides that default. That scheme relies on ELF weak semantics. In PE objects a weak definition in one object cannot be overridden by a definition in another, so the fallback cannot coexist with the generated table. I would rather not make every Windows test program or tool link a stub table. On Windows I am turning the declaration into a weak reference and keeping the default definition only on non-Windows builds. The reference resolves to null when nothing supplies the table. The DLL .def file still controls what gets exported.

Calling a null weak reference would crash, so every caller needs the null check. I am adding an inline linkedBitmapTable that tests the address on Windows and otherwise just calls through. Both PosixServices::findResource and Win32Services::findResource switch to it, and findResource already treats a null table as "not found". Tests should cover two cases: a Windows program with no table that loads and reports no resources, and a deliverable that finds its bitmaps. The headless editor tests should now run on Windows too.